On Windows, the chat's bold and colour codes show up as escape text in the console. Under wine they also make lines wrap early. Separately, a piped reader that goes away (`| head -1`) is not always recognised, so the program complains instead of ending silently. Both should behave as they do on POSIX.

Today writeText hands console text to writeConsole raw, and the escape codes for bold and colour go with it. Wine's console counts each code's characters as columns, so a coloured line breaks well before the edge. I want the Windows console to turn those codes into its own text attributes. The style should start from whatever attributes the console has when the first code arrives. After each piece of text the console goes back to the style the codes last asked for, so that typed text matches. Only the main thread writes styled text, which probably lets me keep one static style without locking. A test should check that codes become runs with the right attributes and that text without codes goes through unchanged.

The reader-gone check is the second problem. readerGone() reads the error of "the write that just failed". On Windows the C runtime buffers a stream set to go by lines like any other stream. The failing write then happens later, in whatever call fills or flushes the buffer, and later runtime calls overwrite _doserrno. So writeText should flush every time and judge a failure where it happens. ERROR_NO_DATA, ERROR_BROKEN_PIPE and, under wine, ERROR_PIPE_NOT_CONNECTED all count as the reader being gone, and I record that per stream. That means readerGone takes the stream, the POSIX version and writesFailed need updating, and the header comments should say all this. A test should pipe into a reader that closes early and expect a silent end.